The camera device listing source and its header are not laid out the way the project's formatter lays them out. The directory listing call and the card-name construction wrap awkwardly, and the header declaration is probably over the line limit. These should be reformatted to the house style so a formatting check comes out clean, with no change in behaviour.

In listVideoCaptureDevices, two statements are wrapped in an odd way. The QDir(deviceFolder).entryList call with the "video*" filter and the System, Files and NoDotAndDotDot flags breaks in the middle of the flag list. The name built with QString::fromUtf8 over strnlen of capability.card is pushed deep to the right before .trimmed(). In the header, the declaration with its default "/dev" folder sits on one long line. None of this is wrong, but it is not what the formatter produces. It probably makes a format check complain and adds noise to later edits.

I will lay these out the way the formatter wants: the chained entryList call on its own line with the flags together, the name assignment broken after the equals sign, and the header parameter on a continuation line. The arguments, flags, sort order and fallback to the node name stay exactly as they are, so no logic changes and no new test is needed. The existing listing tests should still pass unchanged, and the formatter should report no differences in these files.